The T1206 form keeps its field list in two places: the Field enum in the class header, and a hand-written FieldTable of names, kinds and line numbers. These must match by position, and nothing checks that. A field added or reordered in one place but not the other silently misbinds values. The list should be declared once, and both the enum and the table should follow from it.

Today formFields() builds a static FieldTable from eleven literal entries. Each entry is a name and a FieldKind, sometimes with a line number: 68130 for SplitIncome, 40424 for TaxOnSplitIncome and 23200 for TOSIDeduction. The header's Field enum lists F_SplitIncome through F_68360 and then F_Count, and it is matched to the table only by position. The last three table names are "Line68330", "Line68340" and "Line68360", while their enum names are F_68330, F_68340 and F_68360. So a plain name-and-kind entry cannot produce both the enum and the table for these three fields.

I'm moving the list into a TAXDATA_T1206NEW_FIELDS X-macro in the header. It takes two callbacks. X(name, kind) covers ordinary fields, with the line number as an optional third argument. K(suffix, "string", kind) covers fields whose enum suffix and table name differ. The enum then comes from BQ_FIELD_ENUMS, and the table here is just BQ_FIELD_SPECS of the same list. I am converting the other forms the same way.

I still need to confirm how BQ_FIELD_SPECS expands a K entry and that it passes the optional line number through unchanged. A test should check that the table has F_Count entries, and that every name, kind and line number matches the old literal table in order.